When the LV2 editor asks for a new size, the adapter both records the size itself and asks the host. The size is stored even when the host refuses, and a request for the current size is dropped. The adapter should only forward the request, succeeding exactly when the host accepts it.

Today `RequestHostEditorSize` returns false without a UI. It also returns false when the width and height equal `GetEditorWidth()` and `GetEditorHeight()`. Otherwise it calls `SetEditorSize` before it calls `mHostResize->ui_resize`. So if the host lacks the resize feature or `ui_resize` returns nonzero, the recorded editor size already disagrees with the real window. The equality check also puts a decision about whether to resize inside an adapter. That decision probably belongs with whatever owns the editor size, most likely the base class calling this virtual. So I am narrowing the override to a pure host request, renamed to match.

The new method keeps the `GetUI()` guard, since only the editor has a window to size. It returns true only if `mHostResize` exists and `ui_resize` returns 0. The override in the header gets the new name. The `IAdapterBase` declaration, other adapters and their callers still need a look, so that size bookkeeping and the same-size check happen in exactly one place. Tests should cover these cases: no UI returns false, missing `mHostResize` returns false, a host returning nonzero returns false, and this call never changes the editor size by itself.